When a statement ends inside an unclosed string literal, such as a trailing `N='[a`, the SQL dialect translation for PostgreSQL does not give sensible output today. It should still turn the earlier `[T]` into plain `T` and leave the unfinished literal's text exactly as written.

The translator rewrites bracketed identifiers per system and is meant to leave brackets inside quoted text alone. The existing cases already pin this, for example `Q='[x]'` passing through untouched for MySQL. The open question is the unterminated literal. My guess is that the scanner only treats text as quoted once it finds the closing quote. If so, an opening `[` after an unmatched quote is read as the start of an identifier, and the result is either mangled text or a failed rewrite.

I would rather treat a literal with no closing quote as running to the end of the text than reject the whole statement. Rejecting would throw away the valid rewrite of `[T]` earlier in the line. With this approach, the lone `[` is never matched against a `]`, and nothing inside the literal changes. I still need to check that the other systems, and the backslash doubling for MySQL, follow the same rule. The test should pin the exact PostgreSQL output: `Select * from T Where N='[a`.